The progress-window test builds ANNA's history file with the same line-writing code the application uses. A fault shared by the writer and the reader can therefore go unnoticed. The test also depends on that writer's signature and on the text lookup for result names. The fixture should be the literal text the board writes: tab-separated fields, CRLF line ends, and a stray note line placed between entries rather than at the top. That way the window is checked against the real file format, and the test keeps working if the writer changes.

Right now initTestCase starts with a "Notes" line and then, for each row of kSeries, builds a LiniaHistorial from a date, activity number, a TextIdioma result id, the level and the errors. Every other field is fixed at 0, 10, 100, 10, 5 and 300, and the test serialises each line with bytes(). The fixture is whatever LiniaHistorial happens to emit, so the test trusts the writer to be right and mostly exercises the read side against its own output. It also drags in the history header and the language-text table just to produce four lines.

I'll replace the series table with one literal byte string in the board's format: date as dd-mm-yy, activity name, result word, padded level, then the counts, with the bracketed values such as (10), (5) and (300). Each line ends in \r\n. I'm putting the "Notes" line after the first entry instead of before all of them, so the parser must skip a foreign line in the middle of a history and not just at its start. I'm also making the last unbracketed numeric column differ per entry (100, 80, 9, 300) rather than a constant. The LiniaHistorial include goes away. JAN's empty file and PERE's missing one stay as they are.

The expected values in the outcome tables need a look. They're keyed on day, activity, level and errors, and those must still match: Sumar and Restar have to map to the activity numbers the old rows used, and Superat, Errors, Abandona and Temps to the old result ids. A test run will confirm the marks, levels and errors per outcome are unchanged.